The table of averages, the window that takes the main window's place while the teacher looks at averages, needs the same parts the grade table already has. It needs a bold framed heading over each grid, the small condensed grid font so stored column widths still fit, a hidden editor laid over a grid cell for typing coefficients, the icon-only fixed toolbar, a status-bar text that menu hovering does not wipe, and the splitter bar between panes. Today all of this is built inline in the main window. The two windows should share one definition so they look and behave alike and stay so.

Right now frmMain's constructor builds everything itself. lblPrincipal is a QLabel with plain text, a sunken StyledPanel frame, a margin of 3, and a bold font scaled by 1.15. flxNotes gets an 8-point condensed font, because gradebook column widths were measured against it. txtNote is a frameless QLineEdit on the grid's viewport. It uses the same font, is right-aligned, has a one-pixel highlight border in a style sheet, and starts hidden. The status text is its own label added to the status bar with stretch 1. The splitter gets picSplit, orientation 1, borders 1 and 3 at 32, and borders 2 and 4 at 0. CreateToolBar sets up a fixed, non-floatable toolbar with 32-pixel icons shown as icons only, and hides its toggle action. StartNoteEdit works out the current cell's rectangle from CellLeft, CellTop, CellWidth and CellHeight in twips, moves it by the viewport's position, then shows, raises and focuses the editor.

frmElèves needs nearly all of this. It has lblClass and lblElève headings over flxClass and flxMoy, and txtCoef and txtCoefClass editors over those two grids. It also has its own toolbar, status bar and picSplit. Copying the code would let the two windows drift apart. A tweak to the grid font or the editor's border would reach one window and not the other. So I'm moving each piece into a small free function in a windowparts namespace. Each function takes the widget or window it works on, and those that create a widget return it.

I considered a common base class for both windows, since they are both QMainWindows with the same layout. I'm not doing that. Each window has its own menus, toolbar buttons, event handling and placement logic, and a base class would drag those decisions into a shared hierarchy. Free functions leave each window in charge of its own wiring. frmMain still installs its event filter on txtNote, connects textChanged, and keeps its members. Only the construction moves.

Some details have to survive the move. The heading's object name becomes a parameter, and the text is set afterwards by the caller. The editor still has to be parented to the viewport and not to the grid. Hiding it then repaints only the cell, not the window behind. In showOverCell the cell rectangle must still be read before the editor is shown, because bringing the cell into view scrolls the grid. The status label must keep its object name staBarText. The bar should probably keep staBar, which the helper now has to set, since frmMain only stores statusBar() after calling it. The splitter numbers have to stay the same. The header also declares splitterEvent, so frmMain's event filter for picSplit is probably the next thing to route through it. That still needs a look.

Elsewhere, Commands gets the toolbar helper, and the grid-font comment now also covers "Moyenne générale" spanning its group of four columns. The gradebook builder used by tests gains setCoefficient, so tests can arrange coefficients for the averages window.

Tests should check that the object names stay the same, and that the grid and editor font is 8 point and condensed. The editor should start hidden and right-aligned. After showOverCell it should sit exactly over the current cell in viewport coordinates and have focus, even when the cell had to be scrolled into view. They should also check the splitter's borders and orientation, and that a status message set through the label survives hovering a menu.